The fly rules are never checked at the edge where the spider's disc meets the fly's, and the fake's circle test does its own arithmetic. A wrong overlap in the real platform, or an off-by-one in what counts as touching, would go unnoticed. Catches should follow the real geometry, and the exact edge should be pinned.

Today the fake `circles_intersect` records its call and then compares squared distance with the squared sum of radii itself. The game-rule tests therefore exercise the fake's geometry, not the platform's. I am routing the fake through the real overlap, declared as `real_circles_intersect`, so a catch is the real geometry's. That leaves the boundary still unpinned, so I am adding a table-driven fly_rules test. The spider's disc has radius 25 at (400, 300) and the fly's has radius 10, so they touch at exactly 35 px.

The cases are chosen so that a strict comparison, or an off-by-one, fails. Straight across, 435 and 265 are caught, while 436 and 264 are not. On the diagonal, 21, 28 gives exactly 35 in both directions, but 21, 29 falls just outside. 434 is a plain inside case. Each case scripts the appearance draws for x, y and stay. A catch probably draws one more from a bound of 2000, to schedule the next fly. Checking `rnd_left` keeps the draws exact, and `on_screen` shows whether the fly was caught.